A layout file that holds a number beyond a double's range, such as a Position entry of 2e999, does not stop the launch with the usual one-line message that names the file and the line and column of the fault. The parser reports this as an out-of-range error, not a parse error, and the file's error handling only catches parse errors. Such a file should be reported like other bad input: file name, place, and a short note that the number is too large. Any other parser error should also give one line.

Today `parse` calls `Json::parse` and catches only `Json::parse_error`. Inside that handler it walks the text up to `e.byte - 1` to count lines and columns. It then strips the library's own "line L, column C:" prefix from `what()` and raises "name: line L, column C: detail". A number like 2e999 makes the library throw `Json::out_of_range` instead, so it escapes this handler. It probably ends the launch without the one-line form that the other bad-input cases get.

The out-of-range exception has no byte offset. It only names the offending number between single quotes in its text. So I pull out the text between the first and last quote, search the layout text for it, and place the error at that offset. That makes the line and column counting needed in two places, so I move it into a small static `place_of(text, offset)` that clamps the offset to the text size. The parse-error path keeps its `e.byte == 0 ? 0 : e.byte - 1` offset. If no quoted number can be pulled out, or it can't be found in the text, I leave the place out and still raise "the number … is too large". A very long literal is cut to 24 characters plus "..." so the message stays one line of sensible length. Last, a catch of `Json::exception` turns any other library error into "name: what()" so nothing else slips through.

The test should pin the exact text for a Position array holding 2e999: "tavrin.fig: line 1, column 36: the number 2e999 is too large". The existing parse-error cases, such as the deep nesting one, should keep passing through the shared helper.